Several test sources are not laid out the way the project's formatter lays out code. Trailing comments have two spaces before the `//` instead of one. Argument lists and initializer rows wrap earlier than the column limit needs. Some function braces sit on the signature line, and one include is out of order. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In the renderer tests, every trailing comment uses two spaces before `//`. Examples are "the current size: nothing happens", "stencil", "cached: nothing written" and "the 301st quad flushes the first 300". The commented block of `DrawIndexedPrimitive` argument checks is aligned to that two-space habit. Several expressions also break early. The "windowed" and "small work area" rows of the placement table wrap after the expected window rectangle, though the next rectangle would fit on the first line. The check on the first six batch indices is split over two lines, and so is the "fallback too large" row of the game-window table. The neighbouring test files show the same habits, along with function bodies that open their brace on the signature line and a `gui/CTextMan.h` include placed after `platform/win32/Simulation.h`.

The cause is simple. These files were written to a different convention, probably a Google-like one, rather than the formatter configuration the rest of the project follows. Each later reformat would touch these lines again, so the fix is to bring them into line once and in one pass.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits drift from what the tool emits, and the aim is for a formatter run to leave the files untouched. I could instead relax the configuration to accept two-space comments, or exclude the test directories. I reject both, because production code and tests should share one style.

A few spots need a close look after the run:
- **Aligned comment blocks.** The base vertex, vertices, start index and triangles comments get re-aligned to one space after the longest statement. I want to confirm they still read as a column.
- **Rows over the limit.** The "both the same" row is still too long for one line after joining. It should keep its wrap before the expected error message, while its shorter sibling joins up.
In the Excel table tests, the literal "Gr\xC3\xBC\xC3\x9F" is deliberately split from "e \xE2\x82\xAC". Otherwise the `e` would be read as another hex digit of the escape. The formatter may move the two halves onto separate lines, but it must not merge them. I need to check that they stay two adjacent literals.
- **Include order.** Moving the `CTextMan.h` include into alphabetical order should be harmless. Still, I should make sure nothing relied on the earlier order.

Beyond the renderer tests, the same pass covers the texture tests, the text and Excel table tests, and the simulated user-window tests. There, signature-line braces move to their own line, single-line `if … return` and `if … break` statements split across two lines, and the closing namespace comment loses its extra space. Other test files may still carry the old style and probably deserve the same treatment in this sweep. I'll check by running the formatter across the whole test tree rather than file by file.

No test's expectations change, so no new test is needed. The bar is that the suite builds and every case in these files still passes with the same expected values. The placement rectangles, the index pattern {0, 1, 2, 0, 2, 3}, the batch segment counts and the "Error creating window" message all stay as they are. A format check over the tests should then report nothing to change, and that check is what keeps the files from drifting back.